Saving a file through writeFileSafely reports failure as an optional error string. That reads backwards: having a value means the save failed. The rest of the program returns a value-or-error result type. Saving should report success or a failure that names the file and the reason in the same way, so callers handle every failure alike.

Today writeFileSafely returns std::optional<std::string>. std::nullopt means success, and a string means the error from writeFailure. So callers such as the report tool's run and runSummary test "if (error)" to find a failure, which inverts the usual meaning. Meanwhile the project already has Expected and failure() as its one result type. This function just has no value to return on success. Rather than keep the optional or invent a bool-plus-message pair, I'll add an empty Done struct to expected.h so the function can return Expected<Done, std::string>. Each early return then wraps writeFailure in failure(...), and the final return gives Done{}.

The header now needs to include model/expected.h. Its comment should say the error names the file and the reason. Callers switch to !written and written.error(). Tests that compared against std::nullopt or called has_value() must use ok(). They should still pin down that an error contains the target path and "could not be written", and that success leaves the new bytes in place.